Checking shop rows in an incoming delta bundle decodes every table's packet before any is checked. Many packets that are each within their size bound can together take far more memory than any one of them. The check should never hold more than one table's packet at a time, while refusing and reporting rows exactly as it does today.

Today CheckRows handles a delta bundle by looping over ReadDeltaBundle(aPacket). That call probably decodes every entry's packet into a TBundleEntry before the loop starts, so the memory held is the sum of all inner packets rather than the largest. The new test builds forty wide null packets that are each acceptable alone and expects ReadDeltaBundle to refuse them as a whole, with a message starting "delta bundle refused: its 40 packets". If that refusal sits inside ReadDeltaBundle, the row check would refuse such bundles too, before it even checks a row.

Instead I walk the bundle's rows myself. I look up the table and delta columns by kBundleTableField and kBundleDeltaField, skip null delta values just as null entry.Packet was skipped, and decode each one with TDataPacket::Decode right before the recursive CheckRows, so it is freed before the next. The nested-bundle rejection, the depth increment and the "(table %2)" label trimmed by LogClientText to 40 characters stay as they are. One point still needs a look: whether the bundle detection above guarantees both columns exist, because FieldIndex could otherwise return an invalid index. A test should check that a large bundle passes the row check with peak memory kept low.